Records that arrive in UTF-8, UTF-16 or a Chinese encoding are read as if they were Shift-JIS. Their text is garbled, and characters that Shift-JIS lacks are lost. Such records should load and show correctly, and a save should write them back in the encoding they came in. Where the user-defined area runs out, the user should be told how many characters are shown as "?".

Today the loader only picks a charset for the reader from the record text itself, through sgf::RecordCharset. Everything after the load assumes the program's Shift-JIS. So nothing remembers what the bytes were, and nothing can hold a character Shift-JIS has no code for. I want the load to convert the bytes to Shift-JIS once, so the reader and the windows see one kind of text. Characters that Shift-JIS lacks get codes from its user-defined area. To do that, the Record has to carry three things: the encoding to write back, with empty meaning Shift-JIS as it stands; the table of foreign characters; and the count of characters lost when that area fills up.

I keep the table behind a shared_ptr that lives as long as the engine, and I refill it in place on each load. This is because the windows' text conversion holds the pointer, so replacing the object would leave the windows reading a stale table. A reload of the record's own text has to keep the encoding and the table it already has. Tests should pin down three things: a UTF-8 record round-trips with its CA, a plain Shift-JIS record is saved byte for byte, and the lost-character notice appears once.